The owner-order "calls exclude" filter benchmark only measures the filter as the panel normally runs it, split across threads. Nothing shows what the same scan costs when it runs as one piece on the calling thread alone, so there is no baseline for judging whether the parallel split helps, hurts or breaks even, in either the interleaved or the grouped owner layout. I want a matching single-threaded reference benchmark next to the existing one: same table, order, criteria and layouts, so the two figures can be read side by side.

RunFilterBench opens a table in the given order and layout and runs RunFilterPacked into a fresh FilterViewModel under a BulkUpdate. Rows are appended through a callback, and a progress callback records the last record number. It does not let the caller choose how the scan is divided: RunFilterPacked gets the table, the criteria and the two callbacks, and nothing else. So every benchmark measures whatever split the filter picks by default, and BM_FilterCallsExcludeInOwnerOrder has no reference point.

I don't want to copy the benchmark body or add a global switch. Instead I give RunFilterBench a trailing const TFilterScanShape& parameter that defaults to {} and pass it straight through as a new last argument to RunFilterPacked. Because the default is empty, every existing benchmark calls the helper unchanged and should keep running the default split, assuming a default-constructed shape means "use the usual split" inside RunFilterPacked. That default, and the new parameter on RunFilterPacked, belong to the filter code and still need a look there.

The new BM_FilterCallsExcludeInOwnerOrderOneThread copies the criteria of its neighbour exactly: Calls and Exclude set, and the same CallsID string byte for byte. It passes a shape of {1 << 40, 0}. As I read it, the first field is the piece size, and a value that large leaves the whole table in a single piece. The second field is probably the extra worker count, so zero keeps the work on the calling thread. I should check both field meanings against the struct before relying on them. The literal has to be built as a std::int64_t before the shift, or the shift overflows int. I register the benchmark with the same grouped argument, 0 and 1, and milliseconds, so LayoutOf(state) covers both layouts just as it does for the parallel version.

What the pairing should pin down is that both variants return the same number of rows and report Completed. If the one-piece run gave a different count, the comparison of timings would mean nothing, and the SkipWithError path would show a failed scan instead of a silent wrong number. The progress callback should still fire with the one-piece shape, and lastRecNo should reach the end of the table.